The parallel edge-list reader refuses to split any file into parts smaller than 16 MiB. That floor is fixed inside the implementation, so small inputs always come back as a single part. Tests and fuzzing therefore cannot check how multi-part reading joins its results on small, hand-made files. I want the least part size to be adjustable by the caller of the partitioning and the parallel read. Normal callers should keep today's behaviour.

Today `partBoundaries` takes the number of parts as the smaller of `jobs` and `size / kLeastPartBytes`, and never fewer than one. `kLeastPartBytes` is 16 MiB and sits in an anonymous namespace in the implementation file. `readEdgeListInParts` calls `partBoundaries` with `jobs * kPartsPerJob` when `jobs` is above one, and with 1 otherwise. So any file under 32 MiB yields one part however many jobs are asked for. The code that joins parts, such as `addPartReport` with its line shifting and the first `joinedWeight`, only runs on large inputs. A test that wants to compare a split read with a whole read would need files of many megabytes.

I will move the constant into the header, next to `partBoundaries`, and keep its comment about thread and summary costs. Both `partBoundaries` and `readEdgeListInParts` get a trailing `leastPartBytes` parameter that defaults to `kLeastPartBytes`, and the template passes it through. A default keeps every existing caller as it is. A global or test-only switch would be the other route, but it would hide the knob. Edge cases: the value must not be zero, or the division fails. A value of 1 allows up to `jobs` parts, though shares with no line feed still collapse. Tests should pin that boundaries with a small least size split at line starts, and that a split read gives the same table and report as a single-part read. That includes line:column positions and the summed fingerprint.